With more than twenty services, service 21's flexi-rate value has the same registry name as service 1's excess rate (likewise 210 and 10). One overwrites the other, so a rate is lost. Every service needs both rates kept apart, and existing stores must still load.

Today ServiceCostValues names the flexi rate "FlexRate" & n and the excess rate "FlexRate2" & n. When n's digits are a 2 followed by a nonzero digit, "FlexRate" & n equals "FlexRate2" & m, where m is n without its leading 2. So 21 clashes with 1 and 210 with 10. Service 20 does not clash, since there is no service 0, and 201 does not clash either, since "01" is not how any service number is written. I will rename only the clashing flexi rates, to "FlexiRate" & n. Renaming the excess rate for every service instead would change names in every store, including the many stores with twenty services or fewer. With this approach those keep exactly the names they have always had.

Existing stores hold service 21's rate in "FlexRate21", so a Setting needs a formerName that is read when its own name is missing. Service 1's lost excess rate cannot be recovered. ReadAllAsStored uses a shared Query helper, and a value found under the former name must count as not stored, so the next write moves it to the new name. ServiceCostValues takes the service number, and the bench export must use the same naming. Tests should cover 220 services round-tripping with both rates intact, plus an old 25-service store loading and then being written back apart.